Today a draft survives only a hard kill, and then only after an autosave has happened. If the program is asked to quit politely, for example with SIGTERM at logout or shutdown, text typed since the last autosave may be lost. A polite end should keep everything typed, and the tests should cover both kinds of ending.

The current test starts the draft helper with just the text "Plans for Monday". It waits for the line "kept", which tells it an autosave has happened, and then SIGKILLs the helper. That only proves a draft survives when nothing runs on the way out and a save was already on disk. Nothing checks a SIGTERM, where the program gets a chance to flush. I think the app probably doesn't save on termination yet, so whatever was typed after the last autosave, or before the first one, is lost.

I'm turning the test into a data-driven one with an "ending" column. The kill row keeps the old behaviour: kill after an autosave. The term row sends terminate() before any autosave, so it can only pass if the program writes the draft while shutting down. The helper has to take the ending as its first argument and print a neutral "ready" line. Presumably it waits for the autosave in kill mode and skips that wait in term mode. The helper and the app's termination handling still need to change. The test should check that exactly one draft exists and that its content matches in both cases.